Once a hardcopy has been written, the main window gives no sign of it. The user cannot see which file was last produced, open it, or find its folder without hunting for it. Earlier hardcopies cannot be reached again quickly, and nothing tells the user when a new one arrives. I want a view of the last hardcopy below the window's controls, toggled with Ctrl-L. I also want commands to open that hardcopy and to show its folder, a File > Recent hardcopies submenu, and a switch for desktop notifications. These should work even while a transfer is running.

The command table maps a command id to a handler through the kEntries array. Entries marked guarded do nothing while the serial source has a transfer in progress. OpenFile asks the dialogs for a file and hands it to the desktop. If the desktop cannot open the file, OpenFile shows an error box saying no program is set up to open it. StoreChange loads the settings, applies the change and saves them. If saving throws a KavrelError, the message goes to the presenter's status line. Both of these behaviours are private to the command table.

The hardcopy features need the same two behaviours. Opening the last hardcopy or a recent one should report an unopenable file the same way Open file does. The view toggle and the notification switch probably persist through the settings store and should show a save failure in the status line. So I am moving both behaviours into shared free functions: OpenInDesktop, taking the desktop, the dialogs and a path, and kavrel::StoreChange, taking the store and the presenter. The command table keeps its own StoreChange and forwards to the free function, so its existing callers stay as they are. The KavrelError include is then no longer needed here. I still need to check that the message text survives the move unchanged.

I could add the hardcopy logic straight into the command table, which already holds the presenter, store, dialogs and desktop. But it also needs a view for the panel, a file manager for showing the folder, a notifier and locale formats. Putting all of that in the table would make it the owner of everything. Instead a separate LastHardcopy object owns that state, and the table holds a reference to it. Each new handler is a one-line forward: ToggleShown, ToggleNotifications, Open, ShowFolder and ListRecent. The constructor gains that reference, and so does the program that builds the table. The program now declares the table without an inline initialiser, so its constructor has to pass all seven arguments. I need to check that member order puts the hardcopies object before the table.

The recent items do not fit the entry table, because they form a block of ids rather than one id each. Command checks that range first: an id at or above CmdRecentHardcopy and below CmdRecentHardcopy plus kRecentHardcopies goes to OpenRecent with its offset. The lower bound is inclusive and the upper bound exclusive, so the offset runs from zero up to one less than the count. I need to confirm that the count cannot carry the block into another command id. CmdRecentHardcopies, sent when the File menu is about to show, is a normal entry that rebuilds the list.

None of the new entries is guarded, and the range check runs before the guard, so the panel and the recent list keep working during a transfer. That is deliberate: they only read files already written and never touch the line. Guarded commands still return early as before.

The test fixture has to build a LastHardcopy from a fake world, and the recording dialogs and desktop move into shared helpers so the hardcopy tests can use them. The tests should pin down the following. The first and last ids in the recent range reach OpenRecent with offsets zero and count minus one. The id just past the range falls through to the entry table. Each new command still runs mid-transfer while guarded ones do not. Open file on an unopenable path still records one error. A failed save from a settings command still ends up in the status line.